Two trace calls in ProgramRunner, the one that logs a queued run being replaced and the one that logs a run passing its queue deadline, put their format arguments on lines longer than the project's line-length limit. Wrap them so the file stays readable and passes the formatting check. Log output must stay the same.

In ProgramRunner::enqueue, a coalescing run replaces a queued run with the same argv[0] and logs both command lines through EV_TRACE. In wait_deadline_passed, a run that has passed its deadline is logged with its command line, its deadline and its queue name. In both calls the whole argument list sits on one continuation line that runs past the width used elsewhere in the file. This is a layout problem only. The format strings, the arguments and their order are all correct.

I am only breaking the argument lists at commas and keeping the existing continuation indent. In enqueue, each commandLineText call gets its own line. In the deadline trace, run.job.queue.c_str() moves to a new line. I am not touching the format strings or the arguments, because changing them would change the log text. No behavior changes, so no new test is needed. The existing build and any formatter check should be enough to confirm the result.